When a passive (accepted) TCP connection reaches the established state, the diagnostic report should name the endpoint the application accepted, not the listening endpoint. Without this, diagnostics for incoming connections can't be tied to the connection the application actually holds.

This test already checks that diagnostics name the endpoint while the application holds it. It also checks that a peer reset reported after the application has let go carries a null endpoint. What it does not cover is the passive open. In that path a SYN arrives on a listener, the application accepts it through the incoming callback (here g_incomingResult is 77), and the peer's final ACK completes the handshake. The established report probably still points at the listener, or at whatever endpoint the stack held before accept. The fix in the other files likely has to make the bridge resolve the accepted child's endpoint at the moment it reports TNSOCK_DIAG_TCP_ESTABLISHED.

I'm extending the existing test rather than writing a new one, because it already has the diag collector and the prior four reports in place. The test has to pin down three things. A fifth diag exists. Its kind is TNSOCK_DIAG_TCP_ESTABLISHED and active is 0, which marks it as the passive side. Its endpoint equals the one handed to the application in the last event, g_events.back().endpoint. I set peerSeq to 700 for the SYN and 701 for the ACK so the handshake completes against Out().seq + 1.